Today, "删除监控文件" removes a watched file without asking. It drops only the file's index row and the tree node. The file's version rows stay in the catalogue, and so do the stored copies on disk, which become orphans that nobody can reach. There is also no way to delete a storage area at all. What I want: deleting a watched file asks first. Once confirmed, it removes the file's versions, their copies and the emptied backup directory, and leaves the watched file itself alone. An area gets a matching delete command. Area nodes show how much storage they use. A crash partway through must never leave the catalogue half-edited.

Right now the catalogue offers AddArea, AddFile and RemoveFile. AddArea and AddFile return nothing, and RemoveFile only locates a Tbfileid row by source path and deletes it. Nothing reads or deletes the Tbfilever rows of a file, and nothing removes a Tbarea row. So the window's N2Click can only forget the index entry. The current test even asserts that the version rows and copies stay behind.

A proper delete touches several rows in three tables: the versions, the file row and, for an area, the area row. Doing those as separate posts risks a half-deleted state if a power cut or an error hits in the middle. So the catalogue needs a Transaction(work) wrapper over the database behind Tbarea: it starts a transaction, runs work, commits, and rolls back and rethrows on any exception. If a transaction is already open, work just joins it, so an area delete can loop over file deletes. If Rollback itself throws, I swallow that and rethrow the first error, since the journal repairs the file at the next open. I don't put the transaction inside each remove method, because only the caller knows the full unit of work.

The primitives I need are RemoveFileNo, RemoveArea, VersionsOfFile, RemoveVersionsOfFile, RemoveVersion and CopyInUse. Two captures with the same last-write time share one copy, so a copy file must only be deleted when no remaining row names it. AddArea and AddFile should return the number the table assigned, which lets callers and tests address the new rows without a second lookup. File deletion itself happens outside the database, probably after the commit. The window needs the confirm dialog, a RemoveAreaItem action, RemoveAreaClick, and UpdateAreaUsage using a new StorageText formatter.

The tests should pin down the following. Abandoning the confirm dialog changes nothing. Confirming removes the row, its version rows, the copy and the emptied backup directory, while the source file and other files' versions remain. The state survives a restart. An error inside Transaction leaves the tables as they were.